Two things go wrong when the program starts. If the database in the data folder is missing, or is not a database the program can open, the operator does not get a clear reason. The program should show an error notice, "无法链接到数据库", with the cause on the next line, and quit before any window opens. Also, a run that is killed mid-backup, mid-compaction or mid-export leaves half-written files and journals behind. The next start should remove them, keeping finished backups, finished workbooks and the operator's own files, and leaving everything alone while another copy of the program is running.

The startup tests drive pieces of the start in isolation and run under QTEST_GUILESS_MAIN. To check what the operator sees when the database cannot be opened, and what happens to files a killed run left behind, I need to construct the whole program object from the test, with a program folder and a fake UI. That object builds windows and shows notices, so the test binary needs a real QApplication. I'm switching it to QTEST_MAIN and including Program.h. I also pin the locale in initTestCase so the cause texts come out in Chinese regardless of the machine.

For an unopenable database there are two cases worth pinning. In the first there is no kdmx.mdb in the data folder at all. In the second the file is 8192 bytes of 0x5a, which the engine will reject. The first should read "无法链接到数据库" followed by "找不到文件或文件夹。" on the next line. The second should have "数据库密码不对，或不是本程序的数据库文件。" as its second line. Each case must produce exactly one notice, captioned "错误", one quit request, and started() returning false, so no window gets made afterwards. I create the data folder myself in both cases so that "missing" means the file only. The cause wording probably comes from the shared cause texts already used by the backup window, so the test should compare whole strings rather than just a prefix.

The leftovers are the trickier part. A killed run can leave several kinds of file: kdmx.mdb.part with its -journal in data and in the BACKUP folder, including dated sub-folders; kdmx.BAK with its journal from a compaction; and an Excel workbook still named with a trailing .part. Removal has to match the program's own names, not any .part suffix. "Excel/notes.part" and "data/readme.txt" belong to the operator and must stay, and so must the finished backups and the finished workbook. I create the BACKUP, BACKUP/20261210 and Excel folders, give every file some content, and check both lists by name so a failure says which file was wrong.

The edge case that decides the design is another copy of the program at work. Its .part files are not leftovers; they are its backup or export in progress. Deleting them would break the other copy. So the cleanup must run only when this copy is alone. The fixture's open handle on the database stands in for the other copy. Probably the program should test whether it can take the database to itself and skip the sweep when it cannot. The test is data-driven on that flag: alone, every leftover is gone; with another copy, every leftover is still there. In both cases the program starts and shows no notice, since neither situation concerns the operator.

Other tests change alongside this, mainly the export notice and the backup-folder errors. Those share the fake UI's texts() and shown list, so I should keep using those helpers here to stay consistent.